In loops that already have a sure kick, a kick whose window gets cut short by the next onset can still come out named a tom. The clearest case is a kick with a swung hat a few tens of milliseconds after it. Because its window is short, the stroke measures unlike the loop's sure kicks, which are measured over their full windows. In the factory round trip, the Boom Bap kick with a hat 46 ms behind it was named a mid or high tom in nearly every kit. Such strokes should be named the kick like their siblings, and the result must still not depend on the thread count.

Right now `nameKicksOverTheirRing` goes through each candidate among the measured onsets. A sure kick's vote stands, so only candidates are checked. For each one it takes the nearest feature distance to any sure kick, both above and below lowTailHz. It renames the candidate the kick if the above distance is within `maxAbove` or the below distance is within `maxBelow`. All those sure-kick features come from full windows. When a hat cuts the stroke's window short, its features shift, and neither distance falls within reach. The fault lies in comparing windows of unequal length, not in the thresholds. So I would rather re-measure the sure kicks over the stroke's own length, by calling `featuresAroundLowTail` from the kick's startSample, than loosen the distances.

The plan has two passes. First the plain comparison runs. Only if that fails do I compare again against sure kicks whose length is more than `minWindowRatioToMeasureAgain` times the stroke's. Kicks of about the same length gain nothing from re-measuring. The cut features go through `classifier.standardise` so they sit in the same space as `above` and `below`. Re-measuring costs audio work per candidate, so I cap it at `maxSureKicksMeasuredAgain` sure kicks. The constants and the updated doc comment belong in the header beside the existing distances. NaN distances must still never count as within reach. Keeping the `<=` comparisons inside one small lambda preserves that.

Since the work per candidate grows, I gather the candidate indices first and decide each one in `parallelFor` on `numThreads`. Each decision goes into its own slot of a char vector. The renames, which change `onsetFeatures`, happen serially afterwards, so no thread reads a name another is writing and the result does not depend on thread count. For the test, I want Boom Bap Basic through Son Clave Combo: all eight kicks should be named the kick and none a low, mid or high tom.